The rules for what a field of an SPSS tab-delimited export means are scattered. The export reader holds the number rule and the length limit. The assistant's field reader has its own number conversion and its own comma-to-point handling. The data copy does the comma conversion a third way. Because these copies sit in different places, they can drift apart, and then the assistant and the data copy would read the same field differently. I want one shared definition of a field's rules that both use, with no change in how any field is read today.

Right now the reader header covers two jobs. The first is splitting records: CR, LF or CR LF, tab, code 26, names in the first record. The second is the rules of a single field: kMaxNumberField, FieldKind, ScannedField and ScanField. ScanField trims blanks and returns Other for a field longer than kMaxNumberField. A blank-only field is Blank. A field is a Number only if it has an optional sign, at least one digit and at most one "." or ",", and HasComma records a comma. Elsewhere the assistant keeps NumberOfText next to its field records, and it changes a header name's commas with std::replace. The data copy has its own PutWithPoints loop. Any code that needs only the field rules, such as the plain-field scanning, still has to pull in the stream reader to get them.

I'll move the field definitions out of the reader into their own header, which I'll call export_field_rules.h, and have the reader include it. Anyone who reaches ScanField through the reader still compiles. The callers in the data copy and the assistant can then include the rules header directly and share one comma-to-point writer and one number conversion, instead of each keeping its own. The reader's opening comment has to stop claiming the comma and number rules and point to the new header. I'm keeping ScanField's single pass over the unconverted field, because routing it through ClassifyWord on a converted copy is slower, as its comment says.

Behaviour must not change, and tests should pin that down. They should check a field one byte over kMaxNumberField, a blank-only field, a sign with no digits, two points, and a comma value with blanks around it. They should also check that a header name split across fillings still has its commas written as points and is still cut off at kMaxNumberField. The existing classifier test for every byte value should still pass.